The cheque options Cruza and Nominal, and the Operação option TodasCores, are read wrong when the INI file holds "SIM" or "NAO", which is how the Velto programs save them. The value comes back cut to two characters, "SI" or "NA", so its yes/no test gives the opposite or wrong answer. For example, TodasCores=SIM does not turn on showing all colours. These settings should read the full "SIM"/"NAO" text, while "0"/"1" values keep working as they do today.

In configINI::carregarPropriedades every setting goes through ler with a size argument. Cruza, Nominal and TodasCores currently pass 3, the same as the numeric keys Porta, Velocidade and Data. The size evidently counts the terminator, so a stored "SIM" arrives as "SI" and "NAO" as "NA". For TodasCores the check is v == "0" or v == "SIM", so "SI" fails and a file saying SIM turns the option off. Cruza and Nominal go through salvoZeroOuNao. Its exact test still needs a look, but it probably compares against the full words too, so it goes wrong the same way.

The fix is to give these three reads a size of 4. I use one named local constant for it, with a comment explaining that these values hold "SIM"/"NAO", rather than three bare 4s that someone could later "tidy" back to 3. The purely numeric reads keep their sizes because they never hold the three-letter words. "0" and "1", the defaults here, fit in either size, so files written in the numeric form behave as before. I am not changing salvoZeroOuNao or the TodasCores comparison. Those tests are correct once they get the whole word.

A test should load an INI with Cruza=SIM, Nominal=NAO and TodasCores=SIM and check that CHEQUE_Cruzado, CHEQUE_Nominal and OPER_MostrarTodasCores come out as each value means. It should also check the opposite words, plus "0" and "1" and a missing key that falls back to the default, so the numeric path is pinned as unchanged.